The list benchmark only measures the statistics list, its filters and sorts, the new-tests list and the customer list on SQLite files. The program can also keep its database on a PostgreSQL server, and we have no figures for how those lists behave there. I want to point the benchmark at a server database and get the same list timings for one fixture size, taken from a database that looks like one moved there by the program. It should refuse a server database holding anything but that fixture, and it should say which engine it measured.

Right now the benchmark builds or reuses a fixture file for each size. It opens the file, runs Schema::upgrade so older fixtures get the list indexes, and warms the cache with two count queries. A StatementTrace on the native SQLite handle records every statement a list runs. Each Figure gets an sqliteMs taken by replaying those statements on the same file, and it is printed with a ratio beside the program's own time. All of this assumes a SQLite connection. A server connection has no native handle to trace, and it has no file to replay against. Nothing in the current arguments lets me name a server either.

For the fixture, the simplest honest source is the file of the same size, moved onto the server with DatabaseMove::fileToServer, which is how the program itself moves a database. That gives the server the same rows and the schema the program would create, which a hand-written import would not guarantee. The move refuses a database that another connection is using. So I check for emptiness with DatabaseCopy::isEmpty in its own scope and let that Database close before moving. If the database already holds data, I compare count(*) of Pruefungen with the requested number of tests. A match means I reuse it without moving again. A mismatch throws a RuntimeErrorException naming the URL, so the benchmark never times lists against foreign data. Timing the move and printing it is cheap and useful to know.

On the server I open the connection through openDatabaseConnection rather than a bare open, probably so it gets the same session setup the program uses. I skip Schema::upgrade because the move has just produced the current schema. A fresh bulk load has no planner statistics until autovacuum catches up, and figures taken in that first minute would misrepresent a database in use, so I run ANALYZE explicitly.

The trace becomes an optional that exists only for SQLite. The measure lambda clears it, replays it, checks for the filter term function and dumps the statements under LISTBENCH_SQL only when it is present. The report needs a second layout without the sqlite3 and ratio columns. For a server it shows db.filePath() in the heading instead of the file name. I hoist the goal string out of the printf, which also stops passing qPrintable of a temporary inside a conditional expression. An engine line printed once, with the server_version from SHOW for PostgreSQL, tells the reader what they are looking at.

Argument parsing switches from treating every argument as a size to a loop that recognises --server with a following URL, which ServerAddress::fromUrl validates (exit 2 if it rejects it). A server database holds one fixture at a time, so --server demands exactly one size. Otherwise it stops with an explanation instead of silently overwriting or mixing data. A server error while opening is caught and printed, returning 1 rather than aborting. The companion sync benchmark gains the same option, and both need the new includes.

To check this, I run a file-mode run to confirm the output is unchanged apart from the engine line. Then I run against an empty server database (it should be filled and timed), then again (it should be reused without a move), and finally with a different size against that filled database, which must be refused. I also check that --server with zero or two sizes exits with code 2.